The two keystroke benchmarks each carry their own copy of the "type F, then erase it" toggle, driven by a local flag that can drift from what the code box actually holds. I want that toggle written once and shared, and I want each iteration to decide between typing and erasing from the box's real text, so both benchmarks reliably alternate between "P" and "PF".

Today BM_KeystrokeSearchesTheList and BM_KeystrokeSearchesAndPaintsTheList each keep a `typed` bool that starts false and flips every iteration, sending Key_F with text "F" or Key_Backspace through Keystroke to w.box(). The two copies are identical, so any fix to one has to be made in the other too. The flag also only tracks what the loop believes it did, not what w.box() contains. If the box starts in another state or a keystroke is lost, the flag and the text fall out of step, and the loop keeps alternating anyway.

I am pulling the toggle into one free function that takes the Window. It checks whether w.box()->text() ends with 'F' and sends Backspace if it does, otherwise Key_F. Because the decision reads the text, no state lives across iterations, and both benchmarks call the same helper. The paint benchmark still calls w.form->repaint() after each keystroke. The plain benchmark keeps its setFocus and its check that the final text is "P" or "PF". One edge case: if keystrokes never reach the box, the text stays "P" and the helper keeps sending F, so that end-of-run check passes and does not show the failure. A test should make sure the text still alternates between "P" and "PF", which means every keystroke still triggers a search.